The in-process service manager has two gaps. First, a service that was marked for deletion while still loaded keeps its key when the machine ends. At the next start it comes back as an ordinary service and may even be auto-started, when a real boot would finish the deletion. Second, service names are used as given. A name containing a backslash or slash, or an empty name, can reach keys other than a service's own, such as its Parameters subkey. Marked, stopped services should be removed at start, and separator-bearing or empty names should be rejected outright.

Today the manager handles deletion only while the service is live. DeleteService on a running service sets a mark, and the existing test shows the service goes when the manager stops it. If the service stops some other way, for example through world.services.Stop directly, or because the host simply ends with the driver loaded, nothing ever acts on the mark. The key stays. On the next start StartAutomatic probably treats it like any auto-start service and loads a driver the user asked to remove. The host-level scenario of an uninstall refused during a capture, followed by a restart, depends on that start finishing the deletion the way a boot would.

I want an explicit sweep on the manager, DeleteMarkedServices, that runs at start before automatic starts. It deletes every service whose key carries the mark and which is not running. A running marked service must survive the sweep. A live driver cannot lose its key underneath it, and it still goes when it stops. I prefer a separate call over folding this into StartAutomatic, because the sweep is a manager-level registry concern. The start order is then visible to whoever boots the world. Whether StartAutomatic should also skip marked services is worth a look. After the sweep, the only marked services left are running ones, so it does not matter there.

For the test I set up three auto-start drivers, all started. Quiet and Busy are marked. Then Quiet and Kept are stopped behind the manager's back. Before the sweep I assert Quiet's key still exists, so the test proves the sweep did the work rather than some earlier stop. After it, Quiet's key is gone while Busy's and Kept's remain. StartAutomatic returns exactly one, and Kept is running again. That pins down that a marked service is neither resurrected nor restarted.

The second problem is name validation. The manager presumably builds a key path from the name through services::ServiceKey. A name like "Quiet\\Parameters" would then address the Parameters subkey of Quiet, and "..\\Services\\Quiet" might climb around the tree. A forward slash should be rejected too, for consistency with names that may cross platforms. An empty name would address the Services root itself. Every entry point has to check the name before touching the registry: OpenService, QueryServiceStatus, StartService, StopService, DeleteService and CreateService. The check should return ERROR_INVALID_NAME, numerically 123, as the Windows manager does. Failing later with "does not exist" would hide the cause. For CreateService I only require a nonzero error, since the check order against other parameter validation is less important.

To prove no key is reached, the test creates Quiet and writes a DWORD named Setting under its Parameters subkey. It then loops over the bad names with every call. Afterwards Setting still reads 1 and Quiet still opens. A delete that slipped through would have removed one or the other. SCOPED_TRACE needs the wide name as UTF-8, so the test pulls in platform/text.h for text::ToUtf8.

Elsewhere, the host start path has to call the sweep, and driver installation has to cope with a marked service still in use by reporting kErrorServiceMarkedForDelete. The other tests cover that.